Two problems with the PDFs we write. Templates name their fonts, form objects and images freely, and a name containing a slash, percent, blank, bracket, '#' or accented letter goes into the file unchanged, so the PDF comes out malformed and the text may not use its font. Prints also carry personal data, yet the file takes whatever permissions the umask gives, or keeps an older file's looser mode. Every such name should be written as a valid PDF name, and every print should be readable and writable by its owner only.

Right now the resource names a template gives us are probably pasted into the output as "/" plus the raw text. This happens wherever a name goes into the content stream or a resource dictionary: the font in a Tf operator, a form object or image in a Do, and the BaseFont of a standard font. A name like "Ar/ial%x_N" then ends the PDF name at the second slash and starts a comment at the percent sign. That breaks the syntax of the page. The file is written with plain file creation, so its mode depends on the umask, and an existing file keeps its old mode.

For the names, I want one function that turns any byte string into a PDF name, and every place that writes a name should call it. Fixing each call site by hand would miss one sooner or later. I'll expose it as PdfName in pdf_encoding.h so it can be tested directly. It writes a leading slash, keeps ordinary characters such as letters and '_', and writes delimiters, '#', blanks and any non-ASCII byte as '#' plus two uppercase hex digits. "\xC3\xA8" must become "/#C3#A8", byte by byte, with no attempt to read it as UTF-8. The names we use internally stay the raw template strings. Only their output form changes, so DrawText, DrawTextBox and DrawImg still look up "Ar/ial%x_N" or "Img/1" as they are given.

The BaseFont of a standard font needs care. For "Times New/Roman" the expected output is "/TimesNew#2FRoman". The blank seems to be removed already, before the slash is escaped. I'll check where that stripping happens and make sure escaping runs after it, not before.

For permissions, the file has to end up 0600 under a umask of 022, and also when it replaces an older 0644 file. Passing 0600 at creation covers only a new file, because the mode argument is ignored when the file already exists. So after opening I also set the mode explicitly on the open descriptor, before any bytes are written. Changing the mode after closing would leave the data readable for a while. Changing the umask would affect the whole process. I still need to check whether InitPDFFile opens the file through a stream. If it does, I need a path that gives me the descriptor, or a create-then-chmod step done before the stream writes anything.

The name tests should pin the exact escape table on a string that contains every delimiter, plus a non-ASCII pair and a plain name that comes through unchanged. An end-to-end document should use an odd font name, a standard font with a blank and a slash, an image named with a slash, and a form object whose name has a blank and a slash, and it should draw with all of them. The test then checks that the file validates, that the text can be extracted, that the escaped names of the odd font, the form object, the BaseFont and the image appear where they are used, and that no raw "/Ar/ial" is left.

The permission test runs twice. The first time it writes over a pre-existing 0644 file, and the second time it writes a fresh file after the old one is removed. Both times the mode must read 0600 after closing. The test sets the umask to 022 and restores it afterwards, so other tests are not affected.